The progress display for a Monte Carlo run lives entirely inside the run code. That covers showing realisations done, the rate and the time left on one rewritten standard-error line, limiting how often it redraws, and wiping it at the end. The choice of whether to show it at all, from the always/never/terminal setting, is also made there. The command-line setup separately records whether standard error is a terminal. Other long-running work should be able to show progress that looks and behaves the same without copying this logic, and the terminal decision should be made in one place.

Right now the run file has a private class, ProgressLine, that does all of the work itself. It remembers whether it is shown, throttles redraws to one every 200 milliseconds, and scales this rank's counts by the number of ranks, capped at the total. It writes a carriage return, the progressText output and some padding, and flushes. Its finish method overwrites 78 spaces and returns the cursor. Deciding whether it is shown is a separate function that returns false off rank 0 or when progress is never. It returns true when progress is always, and otherwise asks isatty(2). Meanwhile runCommand builds the Invocation with its own isatty(STDERR_FILENO) flag. So there are two terminal checks and one progress-line implementation that nothing else can reuse.

I want the mechanics in a shared tooling piece: a line that knows its stream and whether it is shown, throttles, redraws in place and clears itself. Next to it goes a progressShown helper that takes the always and never choices and settles the terminal question. The run keeps only what is specific to it, in a class I'll call RunProgress. That covers the start time, the total, the rank count and how this rank's counts become a whole-run estimate. I hand the shared line a callable that builds the text rather than a finished string. That way the text, including the elapsed time taken from Clock::now(), is only computed when the line actually decides to draw. The throttle check stays as cheap as it is now. The run-specific progressShown wrapper keeps the rank-0 condition itself, because only rank 0 should print. The shared helper shouldn't need to know about communicators. I have to keep the argument order right: always first, never second. Swapping them would silently invert the never setting.

Another option is to keep the class local and pass in the Invocation's terminal flag. But that keeps the drawing code private, so any other command wanting progress would copy it again. Since the decision moves into the shared helper, the isatty field on Invocation becomes redundant and I drop it. Anything else that read that field needs a look. It probably should call the shared helper instead.

Edge cases to preserve: when the line is not shown, construction and updates must write nothing to the error stream. In particular, no clear sequence should appear at the end, since the old finish was guarded by shown. The min caps on done and evaluated stay in the lambda unchanged. clear replaces finish at the single call site after evaluateRange, before the checkpoint rejection warning is printed. That keeps the warning from landing on a half-drawn line. I won't assume the shared line uses the same 200 ms interval or clearing width. That is for its own definition to settle.

Tests should pin down the following. With progress set to never, the error stream stays empty of progress output. With always, it gets a carriage-return line with the progress text and ends cleared. Non-zero ranks never print. The auto setting follows whether standard error is a terminal. The shared helper should also get its own tests for throttling and for the text callable not being invoked while updates are suppressed.